The grid setup (calibration) screen is only partly working. "Draw Buoys" and "Show Course" are missing, so a calibration can't be checked by eye over the picture. The Cross Size scroll bar changes nothing. The Accuracy button and its Display and Accuracy frames do nothing. Load Picture, Clear Picture and Paste Picture from Clipboard are greyed out. The Cross Size and grid-locked labels can't be moved out of the way. All of these should work as the operator expects, so a calibration can be set up, checked and reported from this one screen.

Right now the window class declares the accuracy controls it needs for hiding and showing: `btnAccuracyCheck`, `fmAccuracyConfig`, `fmAccuracyDisplay` and a fixed array of 51 indicator labels. Nothing acts on them, though. The picture menu actions are built and then disabled in a loop. The cross-size scroll bar is set up with literal bounds and steps, and no slot reacts when it changes. The class also has no way to draw the course overlay, even though the overlay geometry module already provides `showCourseShapes` and `showGridShapes` for that.

I'll add a slot for each missing control: the two drawing buttons, the scroll bar change, accuracy check and clear, the "Advanced" option, and the three picture menu entries. I'll stop disabling those actions. The "Clear Accuracy Values" button starts hidden. The display options (Distance, Detail, and the homologation-level option, whose unusual spelling I'll keep since other code may look it up by name) become members, so the accuracy logic can tell which presentation is wanted. To keep `accuracyDisplay()` and `showAccuracyIndicators()` small, the box texts come from the accuracy module's `accuracyBoxTexts`. The indicator array is sized by the module's count constant instead of the literal 51, so the two can't drift apart. "Advanced" is the only radio button in its frame, so I'll put it in an exclusive button group, which keeps a second click from clearing it.

For dragging I'll use an event filter on `CrossSizeLabel` and `gridLockedLabel`, not QLabel subclasses. That way the labels stay plain widgets built in `buildControls`. One `dragLabel` helper, fed a per-label `LabelDrag` state, handles press, move and release. It takes a companion widget that moves along with the label, which is probably the scroll bar for the Cross Size label. The grabbed point has to stay under the pointer.

There is one subtle piece of state. `Show_grid`, "Draw Buoys" and the marking all set the surface pen to 2, but "Show Course" draws with whatever width is current. So I'll keep a `drawWidth` member that starts at 1, instead of hard-coding a width for the course crosses. "Draw Buoys" and "Show Course" must refuse with `kSetupNotOkMessage` while the calibration is incomplete. The scroll bar values should come from `CrossSizeScroll`, wherever that ends up defined. Tests should check three things: a drag keeps the grab offset and moves the companion by the same amount; "Show Course" uses width 1 before any width-2 drawing and 2 after one; and the box texts come out in the order upper left, lower left, upper right, lower right, then jump.